The identify tests start the tvlctl program once for every simulated device. That makes a table covering many device variants slow: different capability words, missing version fields, odd firmware. We want identify checked against a wide table of device replies, with exact output lines, errors and exit code, without paying for a process launch per row.

Right now the test helpers can only run tvlctl as a separate program. runTvlctl calls startTvlctl and then waits in finishTvlctl with a 20000 ms default timeout. Each row therefore pays for a process start. That is fine for ports and send. It is too costly once identify_data grows into many rows that differ only in the simulator options, such as --capability or --version-fields. The command logic probably sits behind RunTvlctl, which takes the arguments and a TCliIo. So I can call it directly, capturing stdout and stderr into two write-only QBuffers and filling the same CliResult the program path returns.

That keeps assertions identical for both ways of running. finished is always true, because the call returns synchronously. There is no timeout, so a command that hangs would block the test, and I accept that for identify only. The program path stays for ports and send, which still exercise the real executable.

The simulator options need --capability and --version-fields, and identify_data rows need expected lines, errors and exit code.